A few statements in the export code run past the project's line-length limit: the query that reads sort orders for a code, and the statement that prepares the image query. These lines stand out from the surrounding style and make diffs harder to review. They should be wrapped to fit the limit, and the exported output must stay exactly the same.

In EsportaOrdinamenti, the Apri call for the OrdineCodici query is a single line with the codice argument at the end, and it overruns the column limit. In EsportaTuttoUTF8, e.qImmagini is assigned on one line and the call is pushed onto the next, which is awkward next to e.qOggetti just above it. The qOggetti statement already passes its SQL to Istruzione as two string pieces, the first ending in a space. The fix is purely about layout. I do not want to touch behaviour, only how these lines wrap.

For Apri, I move the {codice} argument onto a continuation line aligned with the open parenthesis and leave the SQL text untouched. For qImmagini, I follow the qOggetti pattern: I break the SQL after "from immagini " and keep the trailing space, so the joined text is unchanged, presumably because Istruzione concatenates its pieces. That trailing space is the one real risk. If it is dropped, the result is "immaginiwhere" and the query breaks.

The existing export tests already cover this path through EsportaTuttoUTF8. They should still find the same lines in the output files. The test file also gets a formatting touch and needs a teardown fix for the translator state, which is worth doing alongside this.